The TIN volume comparison ("TIN法による土量比較") and its difference map are missing from the application's menus, so users cannot open them. Install them with the other windows at startup, so the comparison can be run and then printed from the reports tab.

InstallWindows is the one place where the main form's windows are registered. It calls InstallHaulWindows, InstallDisplayWindows, InstallSurveyWindows and then InstallSite3DWindow, which the comment says is last in the データ操作 menu. The TIN volume window and its difference map need the same kind of install call. I'll include its header from ui/survey and call InstallTinVolumeWindow straight after InstallSurveyWindows. That keeps it next to the survey import, whose data it probably depends on, and leaves the 3D view last.

On the printing side, the printout table gains a "TIN法による土量比較" report. PrintoutReady only allows it once a computed comparison is stored in the document. That is why the phase-0 printout test expects the report to be listed but disabled. A further check would confirm that the new window's menu entry appears before 3次元表示 and that running a comparison enables the report. How InstallTinVolumeWindow places its menu item still needs a look.